When the program's end begins while a message to the client is only partly written, for example because a signal is noticed inside that write, the end's own messages, such as the shutdown notice, go out right after those partial bytes. The client then reads a broken frame and cannot parse anything that follows. The end should first send the rest of the interrupted message. If that rest cannot be delivered, nothing more should be written on the link, so that whatever the client does receive is never misframed.

Today `write_all` loops `sig_write` over a local pointer and count. It reports a partial `*sent` on failure but keeps no record of what is left. Signal handling ends the program in order at a wait that notices the signal, and the write itself is probably such a wait. So `endprog` can start inside `write_all`, and that write never gets to return. The end's steps then call `client_shutdown`, which builds a fresh message and writes it straight after the half-sent one. There is a second hazard. If the end's message is larger than the current buffer, `client_msgbuf` frees `sendbuf` and allocates a new one while the interrupted write's remaining bytes still live in the old buffer.

I want the progress of the current write to live in the link state, as a pointer and remaining length, rather than in locals. Then any later write on the link can finish that rest first. Every `write_all` settles the link before starting its own message. `client_msgbuf` also settles before it may drop the buffer, so the rest never points into freed memory. If finishing the rest fails, the link is marked cut and later writes refuse with EPIPE, because nothing written after a half-frame can be framed. A failure inside `write_all` only cuts the link when some bytes of that message actually went out. A write that sent nothing leaves the link usable. The other option, throwing the rest away and writing the new message anyway, is exactly the corruption I am fixing. This matches what the console's `send` and `spool_flush` need in the same end.

Tests should cover several cases. First, an interrupted write followed by a shutdown message must deliver the old rest and then the new frame intact. Second, if the rest fails after a partial send, every further `write_all` must return false with EPIPE and write nothing. Third, a zero-byte failure must leave later writes working. Fourth, `client_msgbuf` asked for a larger size mid-write must still let the rest go out correctly first.